Streaming rewrites with long pair lists, such as notation or glossary lists of a hundred or more lines, are slow. Every stage searches every piece for its target, even when that target cannot possibly be in the piece, and most targets in such lists never occur. Stages should be able to pass a piece on without searching it when their target cannot be there, so that long lists cost much less. The output and the per-pair replacement counts must stay exactly as they are now, for every chunk size and every kind of list, and tests must show this.

The differential tests compare `Streamed` and `RewriteStream::RewriteAll` against the reference model's `Expected`, checking both the text and the per-pair counts. Their pair lists mostly take targets from the text through `random.Target`, so nearly every stage finds something to do. I am adding a presence filter to the stream. It keeps a table of the byte pairs, and hashed four-byte runs, that the piece may hold, and lets a stage whose target cannot occur hand the piece on unsearched. Today's tests would barely exercise it. The filter only switches on from `kFilterStages` pairs, which is 64, and only skips stages whose targets are absent.

The filter can go wrong in two ways, so I want two kinds of list. The first kind interacts. Each target is a stretch of two to five bytes from the text as the earlier pairs have left it, preferably one whose case-folded form does not occur in the original text. Only the replacements before it can then create it: across the edges of a replacement, or by joining two neighbours when the replacement is empty, which I make happen one time in four. This checks that the table is updated around every spot where a stage wrote, over `kQuadReach` bytes on each side, and not just built once. The absence check has to fold case the way matching does, so I use `AnsiCaseFold`, which needs the code page header. The reference `ReplaceAllIgnoringCase` advances `now` after each pair. If `now` becomes empty, the loop falls back to the random target.

The second kind is independent. Replacements are built only from bytes that no target holds: x, y, z, 0, 9 and a double-byte character. Any target that contains one of those bytes is swapped for a fixed tag. Here the filter should skip nearly everything, and the test checks that skipping drops no match and leaves the counts unchanged. An empty replacement is turned into "x" so that these lists do not join neighbours.

Chunk size matters as much as the list. A stage keeps back a few bytes at the end of each piece for matches that straddle the boundary. With pieces of one to seven bytes, those kept-back bytes fall across every edge, so the table for a piece has to include them. I also run `RewriteAll` with chunks of 3, 16 and the default. The stream now grows its default chunk with the number of pairs, up to 256 KB. On failure I print the text in hex with the round and chunk, so a failing case can be reproduced.

Short texts never cover the case where the filter's tables span whole chunks and four-byte runs are looked up for long targets. So a second test builds texts of at least 70000 bytes from random words, `{$tagN}` tags and a double-byte run. It appends 100 upper-case `{$TAGi}` pairs, which match only because matching ignores case. Most of them rename a tag to the next one, so they chain, and every third one deletes its tag. For such large strings I compare with `==` inside `ASSERT_EQ(..., true)` rather than dumping kilobytes. The streamed run uses a chunk slightly above 4096 so that its edges fall in varied places. The filter also switches itself off for `kFilterRest` pieces after a poor `kFilterTrial`, so over long texts the results must not depend on whether it is on.

The benchmark's `PairLines(n)` helper moves into the shared corpus header, so both tests and benchmarks can build long realistic lists. The benchmark keeps a thin wrapper around it.